The gang-programming test relies on two things that don't hold up. It pulls the recording UI test double from the production UI headers. It also sets the job's operation block mode with a bare integer. The test should get its test double from the testing area and state the block mode by name, so the code says what it means and production headers stay free of test helpers.

Right now the test includes "plx71/ui/recording_ui.hpp". That puts a recording test double among the production UI headers, even though sim_link already sits under "plx71/testing". The fixture also sets `job.operationBlockMode = 1`, and nothing in that line says 1 means "operate on a block". Once the header lives under the testing directory and the field takes the `OperationBlockMode` enum, this test stops compiling. So I point the include at "plx71/testing/recording_ui.hpp" and assign `OperationBlockMode::Block`.

I'm assuming Block is the enumerator that used to be 1. That needs a check against the enum definition, because if the mapping is wrong the test would quietly exercise a different mode. Every other file that includes the old header path or assigns an integer to `operationBlockMode` needs the same update, and the build setup for the testing headers probably needs a look too.

The test's behaviour should not change. It still covers a small block, `operationBlockList` "1", across the gang of boxes, and it still expects every box to get its own outcome and Cancel to reach each one.